Scoring UTF-8 text with chrF, TER or word edit distance means every caller converts both strings to code points first. That allocates a fresh buffer per segment in corpus loops. Callers holding UTF-8 should pass it straight in, and per-segment allocation should stop.

Today TChrfCounter::Measure takes only u32string_view. The corpus helpers call Utf8ToU32 on each hypothesis and reference, so each segment builds two temporary u32strings. TTerCalculator and TWordEditDistance have the same shape. The counters already keep reusable buffers such as FHyp and FRef. A conversion step that reuses storage inside the object fits the same pattern. I add a UTF-8 entry point that clears two member u32strings (FUtf8Hyp, FUtf8Ref), appends the decoded text with AppendUtf8AsU32 from Utf8Unit, and forwards to the existing Measure. That leaves the scoring logic untouched.

The new buffers must be separate from FHyp and FRef, which Measure probably rewrites while it reads the views it receives. Reusing them would alias input and output. The header gains the declaration and the extra members. CorpusChrf, CorpusTer and one word-edit test switch to the new call. A test should check that MeasureUtf8 gives the same stats as Measure on converted input, including empty strings.